Every catalogue query that matches a name, such as finding a game to export or import, finding an existing character or combo, or checking a new name for duplicates, folds every stored name it compares into a fresh copy. That is wasteful, since plain ASCII names are the usual case. Name lookups should cost less while still matching exactly as the catalogue compares names: letter case is ignored in every script, and "Straße" matches "STRASSE", whatever collation the file's columns were made with.

Today `prepareConnection` registers a deterministic SQL function, `fold_name`, through `sqlite3_create_function_v2`. For each row it runs `foldName` on the stored text, builds a `std::string`, and hands it back with `SQLITE_TRANSIENT`, so SQLite copies it again. Callers write `fold_name(name)=?` and bind `foldName(name)`, so every compared row pays for a fold and two copies. The function form also makes each caller fold its own argument, which is why several files include the name-folding header just for that. I'd rather register a collation, `name_fold`, backed by a new `compareNames` that orders names by their folded forms but skips making folded copies when both names are ASCII. Callers then write `name=? collate name_fold` and bind the name as it stands.

The collation callback gets byte lengths rather than terminated strings, so it must build views from those lengths. SQLite handles NULLs itself before it calls a collation, so the old NULL branch has no counterpart. `compareNames` must agree with `sameName`/`foldName` on equality and give a consistent sign, or `ß`/`SS` matches would drift. The callers in export, import (`lookUpGame`, the role and moves lookups) and `checkName` all need switching, and their now-unused includes dropped. The store test should keep pinning `ÉVOLUTION`→`Évolution` and `STRASSE`→`Straße` through the collation. It's probably worth a unit test that `compareNames` is zero exactly when `sameName` holds, for ASCII and non-ASCII alike.